The history collection code has drifted into several formatting styles at once. Some lines run past the column width, continuation lines are off by a column, constructor initializer lists are packed together, trivial one-line functions and switch cases are spread over several lines, and trailing and closing-namespace comments are spaced unevenly. This makes reviews noisy, because every real edit risks picking up unrelated whitespace churn. I want the collector, recorder, collection and store headers brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

At present the run file mixes styles. `byteAt`, `setAnswerPaced` and `setJournalAnswerPaced` each take four lines for a single statement. The `storedText` switch puts every `return QStringLiteral(...)` on its own line under its case label. The CollectRun constructor packs `station_`, `ownSink_`, `store_` and `clock_` onto one initializer line, but its later members each get a line of their own. The `storeTrendPage` call has a continuation line one column short of the opening parenthesis. The `storeJournalPage` call and the `clockSecondsText` range suffix in `storeTrend` both run past the width the rest of the code keeps to. The closing `// namespace` comments use one space. The neighbouring files have the same kinds of problem: over-long `HistoryStore::open` and `Write{...}` lines, a nested ternary in `startCheck` and a ternary in `badgeText` that wrap unevenly, and trailing comments in the store header aligned with a different gap.

None of this is a bug. The cost shows up in review, where a reformatted line is hard to tell apart from a changed one.

I'll apply one formatter configuration across the history code rather than patching the worst lines by hand. The configuration puts short functions and short case bodies on one line. It puts one initializer per line once the list wraps, breaks long calls at the assignment or before `.arg`, and starts wrapped boolean expressions with their operator, as in the `setJournalAnswerPaced(fast_ && ...)` call. It also puts three spaces before trailing comments, which matches the gap already used after `finishWrite(false);` in the recorder. Fixing only this file would leave the store header, the recorder and the collection out of step, so the other history files get reformatted with it. Any remaining history sources probably need the same pass; I still have to look at which ones are left.

The risk in a mechanical pass is a change in meaning hidden in whitespace, so I will check a few spots. The `storedText` switch must still have no `default`, and `Stored::Failed` must still `break` out to the final "not stored" return, so the compiler keeps warning about unhandled enumerators. The nested ternary in `startCheck` has to keep its grouping, with Accepted first, then Refused, then Unchecked. The Ukrainian status literals must come through byte for byte. The member initializer order in both constructors must stay the same, because `store_` reads `ownSink_`, and `link_` in StationCollection is built from `*shadow_`.

Nothing in the interfaces changes: `storeJournalPage` and `logAction` keep their parameters and defaults and only wrap differently. Callers and the build are unaffected.

The existing collector, recorder and store tests should keep passing unchanged, and that is the main check that behaviour is the same. Beyond that, I'd like a check that runs the formatter in dry-run mode over the history sources and fails if anything would be rewritten. That keeps the style from drifting again, and a second formatter run over the result should change nothing.